Reading a large form template with our own template reader gets far slower than it should. A form where many labels name their buddy widgets, with thousands of entries, takes time that grows much faster than the text. It should grow roughly in step with the text, so big dialogs stay quick to open. While at it, the check that compares our reader's result with the toolkit loader's result only looks at combo box entry texts. It should also catch entries whose attached data differ, since code that reads those values would otherwise break unnoticed.

The comparison helper in these tests walks two widget trees, one built by QUiLoader and one by our reader, and calls Note with a path whenever something differs. For combo boxes it gathers the item texts of both into lists and reports "combo box entries differ" if the lists do not match, but it never looks at itemData. So a reader that drops or mangles the data attached to entries still passes. I want a per-index check with SameValue on ca->itemData(i) and cb->itemData(i). It stops at the shorter of the two counts so it cannot index past either box; a count mismatch is already reported by the text check.

The slowdown is probably in how buddies get resolved. If each label with a buddy property searches the whole widget tree for the named widget, a template with n labels and n widgets costs on the order of n squared. The fix belongs in the reader: build one name-to-widget lookup over the finished tree and resolve every buddy against it. Adding a per-parent cache or looking only among siblings would be wrong, because a buddy may sit anywhere in the form. That work happens in the reader's own code, which still needs a look to see exactly where buddies are set now.

The test has to pin down both correctness and growth. It builds a vertical layout of rows. Each row has a QLabel named L-number with a buddy property pointing at E-number and a controlId dynamic property, followed by a QLineEdit named E-number. I build 250 rows and 4000 rows, sixteen times as many. First I load the large one once and check that L3999's buddy really is E3999, so a faster reader that simply skips buddies cannot pass.

Then I time each size twice with QElapsedTimer, take the best of the two runs to cut down on noise, and compare the ratio. Linear reading should land somewhere between sixteen and thirty times, since the toolkit's own bookkeeping grows a little faster than linear. A search of the tree per label would come out near sixty times. A bound of 40 separates the two cases with room for noise. I also print the ratio so it shows in the logs. This needs the limits header for numeric_limits as the starting best time.